Asking a spline for its bounding box under a transform should give a tight box around the transformed curve itself, not a box around the transformed control handles. Curves that are placed, rotated or moved must report exact extents.

The spline bounding-box tests only cover the untransformed case today: a radius-10 QuarterCircle is expected to span (0,0,0) to (10,10,0), which shows the curve is bounded by its true extrema rather than by its handles. Nothing checks the overload that takes a Matrix3, so a version that ignores the matrix, applies translation and rotation in the wrong order, or falls back to a box around the transformed handles would go unnoticed. The sound approach is to transform the knots and handles first and then find the curve's extrema. Bézier segments are affine-invariant, so this stays exact. Transforming the handle box afterwards would let handles leak into the result.

I will add a case to BoundsTheCurveNotTheHandles. It builds RotateZMatrix(HALFPI), which turns +X to +Y, then adds Translate by (0,0,3). The arc then runs from (0,10) to (-10,0), so the box must be (-10,0,3) to (0,10,3). The z of 3 pins that the translation is applied at all. The test needs matrix3.h for the matrix helpers.